When the system refuses to create threads for a calculation run, the run never ends: the report future stays open and the user waits for ever with no message. Instead, such a run should fail at once, emitting the engine's failed signal with the text "Impossibile avviare il calcolo: il sistema non concede altri thread." The command-line tool should exit with its usage-error status in this case. A test should reproduce the failure on demand.

Today the engine hands the folder walk and the measurements to a QThreadPool owned in m_pool. Nothing reports whether a thread was really started. When the system cannot give a thread, the job probably never runs, so neither the result nor the failure arrives and the run hangs. The destructor's fallback of abandoning a stuck pool also relies on that pool. I will replace the pool with a small WorkerThreads owner whose start tells me whether the thread exists. computeReport and startWorker can then fail the run right away with a translated noThreadsMessage. The destructor waits a bounded abandonAfter of 1500 ms and then lets stuck threads go, since they hold only the cut link. On the command line, std::exception failures, including this one, leave through fail() with its default status. The help text must now list a run that could not start.

The test has to make thread creation fail for real. I read VmSize from /proc/self/status, a value in kB, and set RLIMIT_AS to that size plus 2 MiB, so a new thread's stack cannot be mapped. I wait up to 5000 ms for the failed signal. I restore the old limit before any assertion, so a failing check cannot leave later tests starved. The test pins down the exact message text. Under AddressSanitizer the tight limit would break the sanitizer itself, so the test skips there.